Two input gaps. The replay recorder cannot see what the game reads from its devices on each update, so recording a run's input is not possible. Scripted input also cannot address joystick pads 10 to 15, which the key-redefinition prompt can capture, so those bindings cannot be tested.

Today `ScriptedInputSource::Hold` accepts a "J" code only when the next character is '0' to '9', so pads above 9 are rejected. I'll parse that character as a hex digit through `HexDigit`, still returning false for anything else, so "JA" to "JF" reach pads 10 to 15. `TInputDevices::Update` currently returns the result of `ReadJoysticks` straight away, or 0 when `DoJoystick` is off. Nothing outside can learn that a read happened.

I'll add a nullable observer on `TInputDevices`, told after every `Update`, and keep the return code as it was. Calling it only when the joystick read succeeds seems natural, but keyboard and mouse state are read before that point and the game still uses them. So it fires either way, and the header comment saying "successful read" probably needs a look. The main window hooks the recorder up in `SetRecorder`.

Tests should cover:
- "JA" resolving to pad 10, and a non-hex character being rejected.
- The observer firing once per `Update`, with `DoJoystick` off and when the joystick read fails.
- `Update` returning the same code as before.
- A null observer causing no calls.